The frame-time profiling tool measures the game's main menu, the chapter map and the particle scene, but never the main menu while the window has lost focus. That case is worth knowing because an inactive window still renders frames, and its per-frame cost is currently unmeasured.

Today the tool starts the game headless, makes a new player, measures the main menu with MeasureGame, then clicks Play to reach the chapter map. I want one more measurement between those two: the same menu with the window inactive. AppInjectFocus(false) can take focus away. After that I run a few DXUTMainLoopStep calls so the game settles into its inactive state, measure, and then hand focus back. The loop sleeps 100 ms before each inactive frame. The headless clock is virtual, so that sleep never really happens and the timing shows only CPU work per frame. I'll note in a comment that a real window costs about ten of these frames a second, and update the header comment to list the new case.

Inactive frames are the slow-paced case, so I measure only frames / 4 of them to keep the run short. Restoring focus matters, because the Play click and the chapter-map measurement need the normal state. I step the loop well past the restore, around thirty steps, so that any leftover transition or overlay from the inactive state has finished before the click. That click uses the menu sprite rectangle, so the screen has to be back to its normal layout first. The inactive screen probably draws an untextured dimming strip over the whole frame. The software path should take such draws, with tests checking them against SDL's output, so the new figures show the cost of a CPU raster rather than a fallback.